The list container code reports failures its own way: a separate error enum with "None" for success, and its own result structs for packing and unpacking. The save code already uses a general result type. Container outcomes should use that same form, so callers check success and pass details on in one consistent way.

The inflate header defines its own Outcome struct holding a ContainerError, where None means success, plus a detail string. Fail builds one of these. Elsewhere UnpackResult and PackResult carry the same pair, and FromPack converts between forms by hand. Now that the container codes become ContainerCode, with Done in place of None, and a shared Result template exists, I make Outcome an alias for Result<ContainerCode>. Fail then forwards to Outcome::Failed with the code and the detail. Keeping Outcome and Fail as names means call sites inside the inflate code probably need only the renamed enum and fields, not a rewrite.

Every reader of Outcome's old error and detail fields still needs a look, since those now go through Result's Code and Detail or a Done() check. The include moves from ContainerErrors.h to ContainerCodes.h plus Result.h. A test should check that a default Outcome reads as done. It should also check that Fail keeps both the code and the detail text it was given.